Two small things in the editor's tools don't behave as expected. The text box in the key-combination dialog should edit like any other text box: Ctrl+Z and Ctrl+Y work, and a right click brings up the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All menu. Choosing another combination must start with no undo history, so Ctrl+Z can never bring back another combination's text. Stored texts keep their CR LF line breaks. Separately, the attribute popup list in the code window should be sized to its items: up to eight show fully without a scroll bar, and from nine on it scrolls.

I want tests in the editing-tools suite that hold both behaviours in place. Around this work the clipboard has started to carry LF line ends while the document keeps CR LF. That makes me want proof that the key-combination box still stores exactly what it holds. The dialog's Txt_InsertText is a RichTextBox, so it should get a standard edit menu and undo stack without extra work. Whether those are switched on and reset at the right time still needs a look.

For the dialog, I seed G().KeyCombos[2] with "alt\r\nzwei". I pick index 1 in Cmb_Keys and emit activated, because the dialog probably reacts to activation rather than to a change of index. Then I type "neu" at the end and undo and redo with the keyboard, comparing Text() each time. Next comes the important case. I switch to index 0 and press Ctrl+Z, and the box must stay empty. If the history were not cleared when a combination is loaded, undo would bring back the previous combination's text into the wrong slot. Switching back to index 1 must show the stored text unchanged.

The context menu is harder to test, because showing it blocks in a nested loop. I queue a zero-delay QTimer before sending a QContextMenuEvent to the viewport. The timer finds QApplication::activePopupWidget(), collects the object names of all non-separator actions, and closes the menu. I compare object names, not captions, because captions are translated. The names I expect are edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all, in that order. At the end I select all, delete, undo, and press the first Cmd_Control button. G().KeyCombos[2] must then still be "alt\r\nzwei", with the CR LF intact after a round trip through the editor's undo.

For the popup list, the rule is 270 twips per item, capped at 2250 twips. Eight items take 2160 and fit. Nine would take 2430, are cut to 2250, and so must scroll. That makes eight versus nine the edge that matters. The data rows cover 1 to 5 and 8 as non-scrolling, and 9 and 12 as scrolling. I build a WordChangeList group "<w" with w1..wn separated by "ß", then put "<p align=w1>" in the document and select "w1" at position 9 with length 2. Txt_Code_MouseDown with button 2 opens Lvw_Attributes. I check that it is visible, that it has the right count, and that its height equals Twips::toPixels(std::min(270 * items, 2250)).

Height alone is not enough. A list can have the right outer height and still lose its last row to the frame, or show a needless scroll bar. So after QCoreApplication::processEvents(), which lets the scroll bar settle since its visibility is decided later, I compare verticalScrollBar()->isVisible() with the expected flag. When nothing should scroll, I also check that every item's visualItemRect lies inside the viewport rect, naming the index on failure. That catches item heights or frame margins that don't add up to 270 twips per row, which a height-only test would miss.

The new tests need QScrollBar, QTimer and QContextMenuEvent included. I don't plan any changes to the existing tests in this suite.